The CLI's simulate command prints its results only as human-readable text. That covers the per-statement trace, what stopped the run, and the final values. Other tools that want to consume a simulation have to scrape that text, and it was never meant to be parsed. I'd like simulate to offer a machine-readable form on request: JSON Lines, one object per line. It should cover every trace record, the stop reason and the final values, and stay as deterministic as the text output. Program text has to come out as valid UTF-8 even when the source is Latin-1, and any characters in it must be escaped so each line still parses.

Right now the simulate command builds its trace output as one string. The Changes helper walks the memory changes. It writes a group's changed bits one by one as "Output.0 0->1", the error value by its code and other values whole. A byte outside every value is written as an address with hex before and after. Everything is concatenated into one line of text, so a JSON form has nothing structured to read from. I'll split this step apart. ChangesOf will return a vector of Change records with a name (empty for an unowned byte), before, after and address. Number will format one reading the way the text does: the error by its code, bits as 0 or 1, and others through the catalogue. The text printer and a JSON printer can then both sit on the same data and won't drift apart.

I could have gone through QJsonDocument for the output. But it reorders keys and formats numbers its own way, while the help promises "type" first and the same bytes on every run. So I'll write the objects by hand with a small JSON helper shared by the command and the test, JsonString for the escaping. Escaping has to cover quotes, backslashes, and \t, \r and \n by name. Other control characters below 0x20 become \u00XX, DEL passes through unchanged, and UTF-8 bytes pass through untouched. Program files may be Latin-1, so the statement text has to be converted to UTF-8 before it is escaped. Otherwise "café" would produce invalid JSON.

Next, a json option goes in the option specs for simulate, and the parser copies it into SimulateOptions. The help text needs the schema in short. With --trace the records are "statement" (t_ms, line, statement, changes), "set" and "force" (t_ms, name, value) and "release" (t_ms, name). After those comes always a "stop" record with reason break, error or end, and a "values" record with t_ms, timer_flags, values, units and error_text. The help also needs an example line, and the manual page will probably need the full schema.

For tests I'll keep a golden file beside them, AnalogThreshold.jsonl. It comes from a forced, traced run of the example that a break condition stops. The test runs the same command twice and compares against the golden bytes each time, which pins down determinism. Then it parses every line and checks its key set against the set expected for its type, so a missing or extra field shows up and an unknown type fails too. Those key lists will be sorted, since QJsonObject sorts its keys. One more case writes a small program with a Latin-1 é and CRLF line ends, then checks the first line's statement decodes to "Do ' café".

Separately, a table test for JsonString will cover plain text, embedded quotes, a backslash path, control characters including 0x01, 0x1f and 0x7f, and a UTF-8 é. For each string it checks the exact escaped form, then wraps it in an array and checks that Qt's parser gets back the original string.